The IPCom framing code keeps its own private copies of trimming and ASCII upper-casing, and these duplicate the platform's shared text helpers. The framing code should rely on the shared helpers, so sender-name handling cannot drift from the rest of the project. Behaviour must stay the same.

Today `trimmed` strips every byte at or below a space from both ends. `upperAscii` maps only 'a' through 'z' to upper case. `sameSender` builds two upper-cased, trimmed copies and compares them. I want to send all of this through the shared `plat::text` helpers. `trimmed` stays a thin wrapper because the header still declares it and `senderPrefix` and other callers probably use it. `sameSender` becomes a case-insensitive ASCII comparison of trimmed views, which avoids building two temporary strings.

I still need to check that the shared trim uses the same "at or below space" rule, and that the shared comparison folds only ASCII letters. Bytes such as 0xA1 must not be touched by locale-aware folding. `upperAscii` leaves the header, so a using-declaration keeps any unqualified uses in this file compiling. Callers elsewhere that name `ipcomframing::upperAscii` still need a look. Tests should cover padded names with control characters, mixed case, high bytes that must stay distinct, and empty or all-blank names, which should compare equal.